Once a copy to the player has started, it cannot be stopped. Its progress dialog ignores Escape and has no close box, so a long or mistaken copy has to run to the end. The user wants a way to cancel it. An accidental Escape or click should ask before stopping, so a copy is not cut off without warning.

Today Confirm always offers the caller's action plus a fixed "Annuler", and "Annuler" is the default. Enter and Escape both keep things as they are, which suits deletes. The copy dialog now needs to ask "Arrêter la copie ?", and there "Annuler" would be ambiguous, since it could mean cancel the copy or cancel the question. So the keep button needs its own label, "Continuer". The file operation also wants Enter to press "Arrêter", because the user has already shown the wish to stop by pressing Escape or the close box.

Rather than add a second prompt function, I give Confirm two defaulted parameters: a `keep` label and an enum choosing which button is default. Existing callers keep "Annuler" as the default unchanged. Escape stays bound to the keep button in every case, so the question can still be dismissed safely. Tests still go through g_answerer, so they are unaffected. A test should check that the default button follows the enum, and that Escape still returns false.